The notification settings test still waits with the old spin helper, which the shared test support is moving away from. Waits that only guessed at timing are becoming either deterministic runs or explicit waits for real outside events. This test talks to a notification server on a private bus and to a real desktop opener that writes a record file, so it does need to wait. It should use the suite's common wait helper, so that it builds and reads the same as the other tests, with no change to what it checks.

Right now the reminders and desktop settings test calls spinUntil in five places. It waits for the model to report "系统已关闭" before any server exists. It waits for the status message that starts with "通知权限未开启" after the reminders switch is toggled. Once a FakeNotificationServer is connected, it waits for the switch to turn on and for the status row to read "系统已允许". Last, it waits for the record file that the SystemDesktopOpener child writes. All of these depend on D-Bus round trips or on another process, so none of them can be driven by a test executor.

Across the suite the support code is probably being split in two. Work that the test owns is run on demand, through things like runWork, runSamples and deliverDue. True outside events get waitUntil. The other tests show both sides. Flow only falls back to waiting when it runs on its own threads. The preview test replaces a blind 20 ms spin with deliverDue. This file belongs on the waiting side, so turning its waits into executor runs is not an option: nothing queued locally would bring the bus reply or the file about. I am only swapping the helper and leaving the conditions, the ASSERT versus EXPECT choices and their order as they are. The first wait still has to pass before any server joins the bus.

I still need to check that the shared support header really exposes waitUntil with the same signature and a sensible default timeout. If spinUntil is going away, every other caller must move in the same step or the build breaks. The test should keep pinning the same results: the refused status and message, the switch turning on and "系统已允许" once the server is there, and the record file holding exactly "notifications\n".